The dialogs repeat the same boilerplate. Each one hand-builds its header-row grid (column count, one fixed row, captions, row selection) and hand-builds the bottom row of buttons (a stretch followed by the buttons). The user-selection and user-check dialogs should get these from shared helpers instead. That keeps grids and button rows the same across dialogs and easier to maintain, with no change in how the dialogs look or behave.

In TfiSelectUser's constructor, sgSelectUsers is a StringGrid that is set up by hand. The code sets the column count to 2, one fixed row, and a row count of 1. It writes "Χειριστής" and "Επίπεδο" into row 0, sets column 0 to width 240, and turns on row select. The buttons go into a QHBoxLayout that starts with a stretch and then holds btSelect and btExit. TfiCheckUsers builds the same stretch-then-buttons row around btExit. Buttons already come from makeButton, so grids and button rows are the odd ones out. I'll route both through a makeGrid(parent, objectName, headers) helper and a buttonRow(list) helper.

makeGrid has to reproduce everything the old code set: the column count taken from the header list, one fixed row, a row count of 1, the captions at (col, 0), row select on, and the object name. Only then can the column-0 width stay a per-dialog call. buttonRow must keep the leading stretch so the buttons stay right-aligned, and it must keep the given order so btSelect still comes before btExit. The default-button flag is set on btSelect itself, so it is unaffected. I should probably check whether makeGrid's signature already exists somewhere, since other dialogs may share it. A test should check that the grid keeps two columns with the headers in place and row selection on, and that the buttons stay right-aligned and in their original order.